The HTML-to-marked-text conversion lives in Qt-bound window code. So the command-line converter and the benchmark have to pull in QString, ViewerState and PageRecord just to convert a page. I want the conversion usable on plain UTF-16 strings, apart from the windows, with the window-side output unchanged.

Right now ConvertHtmlToText in the web layer does everything on QString. It calls the clip-save hook, substitutes kNoData for empty text, and prepends the title line. It then keeps pre and textarea, strips script, prepends the request link, and runs ScanPreparedText with a ConversionPacer built from web/ConversionProgress. Finally it appends the URL list and decodes entities. The CLI and the benchmark reach all of this through HtmlConversion.h, which is why they need ViewerState and PageRecord. I'll move the real work into a convert/HtmlToMarkedText module over std::u16string and a ConversionPage. The web file keeps only the clip-file hook and the QString bridging.

Because the convert side has its own ProgressCallbacks, ConversionCallbacks moves into this header and gets adapted. The adapter captures the hooks by reference, so the hooks must outlive the call. Converting back must not go through QString::fromUtf16, because that drops a leading byte-order mark. kNoData should come from the shared kNoDataText so the two cannot drift apart. PageUrl and PageTextLength have to be copied back into the PageRecord. Tests should pin byte-identical output for both paths, including empty input and text starting with U+FEFF.